Test renders get written to a scatter of places. Some go to hard-coded /tmp paths, some to the system temp directory, and some to QV_PICTURE_DIR with a throwaway folder as fallback. Tests should write their pictures only when a render folder is named, so ordinary runs leave no files behind.

In this progress sheet test I build a TempFolder and read QV_PICTURE_DIR with std::getenv. The picture goes under that variable when it is set, and into the temp folder otherwise, which is thrown away afterwards. So an unattended run still pays for the Save and then discards the file. The other render tests each handle this their own way. Some write straight to "/tmp/...", some to std::filesystem::temp_directory_path(), and one makes "/tmp/qv_pictures". That leaves clutter behind and keeps the tests from agreeing on where pictures land.

I'll put the decision in one shared helper header, render_dir.h. It gives RenderDir() to say whether a folder is named, RenderPath() for the full name, SaveRender() for QImages, and a skip macro for tests that exist only to render. The sheet's own Save takes a path, so here I guard it with RenderDir().empty() and build the name with RenderPath. That way the EXPECT only runs when something is actually written. The temp_folder include goes away here. The property-page test takes up TempFolder, because it needs a real input file. I still need to check how SaveRender reports success when no folder is named, since several tests wrap it in ASSERT_TRUE.